The DBF cache test never covers sequential passes like those made by pack, index builds and forward skips. A long record-order pass should not evict the hot cache. Whatever serves such passes must still agree with writes, and the randomized test should exercise that path as well.

Today DbfCacheTest picks among six access patterns. They are short scans, single checks, writes and appends, plus a check of the last record, and every one goes through read. The file class is gaining a separate path for passes in record order. That path reads ahead into its own window, sized from kStreamBytes divided by the record length, so that pack or a top-then-skip(1) walk does not flush the block cache that repeated reads depend on. Because that window is a second copy of record bytes, write has to patch it too, just as it already patches the cached blocks and single_. A stale window is exactly the bug this test exists to catch.

I add a seventh case, so the switch becomes rng() % 7. It starts at a random record and reads up to 20 records forward through readInOrder, stopping at n, and compares each one with model. Mixed with the random writes and appends, it pins down three things. Writes that land inside an already-loaded window must show up. Reads near the end must not go past count_. A window loaded before later appends must be reloaded once a read goes past its end.